Three things about year files and their archives need fixing.

When the year file neither opens nor can be repaired at start-up, we offer only the copy with the newest file time. A clock that had been set back once made an archive with 41 payments look newer than the quit's copy with 66, so the wrong one would be restored. The start should list every usable copy of that year, ordered by what each holds, and let the user pick one or none.

A restore overwrites the current year without keeping it. It should keep the replaced year and say where.

Archiving twice on the same day asks to replace the earlier archive. On the day of a closing, that archive is a copy of the other school year, and the question should name both years.

Right now the start-up recovery is a yes/no question. `propose_restauration_demarrage` takes no arguments and picks the newest copy of the year in ARCHIVES by modification time. The test pins the message text "La copie la plus récente de l'année 2023/2024 est la copie de fin de travail du 14/03/2024 à 17:05" and four boxes, the third answered Yes or No. The ordering is the fault. File times follow the machine's clock, so a clock that was set back reverses them. What the user actually cares about is which copy has the latest receipts.

So I'll have the start build a list of copies of the year, each described by what it holds: pupils, payments, and the number and date of the last receipt. I'll sort it with the copy holding the most recent receipts first. A yes/no box can't offer a choice among several entries, so `propose_restauration_demarrage` will take a chooser. It gets the question text and a vector of `CopieAnnee` and returns an optional index, with nothing meaning none chosen. A line formatter, `ligne_copie`, renders each entry. That lets the test answer by index and read back exactly what was offered. It also keeps the choosing window separate from the recovery logic. The question becomes "Voici les copies de l'année 2023/2024 gardées dans ARCHIVES, celle qui contient les reçus les plus récents en tête." and the boxes drop to three.

Edge cases for the listing: an archive of another year (2022 here) must not appear. A copy cut short, which can't be opened or read, must be left out rather than listed with empty figures. The quit's copy F2023_24.mdb and dated .VLM archives both count, with different wording: "La copie de fin de travail du … à …" versus "L'archive du …". When nothing is chosen, the program ends, the damaged file stays byte for byte, and no endommage copy is written. When one is chosen, the damaged bytes are kept under F2023_24.endommage-yyyyMMdd.mdb and the year reopens holding that copy's 66 payments. I'll drop the empty and header-cut variants from the test and keep one spoilt variant, random bytes, plus a payment-seeding helper, since the point now is the ordering.

For an ordinary restore from archive, I'll copy the year it replaces to ARCHIVES/F2023_24.avant-restauration-yyyyMMdd.mdb before overwriting. The success box gets a second line naming that file, the same pattern as the damaged-base message. The test checks that the kept file equals the old year's bytes exactly.

For same-day archiving, `archive_base` already asks under the title "Ecrasement" when the day's .VLM exists. I'll read that archive's year first. If it is the same year, or can't be determined, the question stays as it is. If it differs, it says the existing one is a copy of 2022/2023 and asks to confirm replacing it with a copy of 2023/2024. Refusing returns `IssueArchive::Declinee` and leaves the existing archive untouched. The test loops over the three cases and compares the file before and after.

Other callers of `propose_restauration_demarrage` probably need the real chooser passed in, and the registered restoration window has to supply one, so that still needs a look. Any other test that counts boxes after a restore, or matches its success text exactly, may need the extra line.